The overview picture in the browser does not follow the active analysis window. It needs a coordinate system per record in which the default view fills the upper-right three quarters, with the rest left as label margin. It also needs to draw the current view as a red rectangle that stays visible even when zoomed in far, so users can see where they are.

The diagram core already turns a record extent into a default view and converts between surface scales and internal units through viewFromScale. Nothing yet gives the overview its own scale. I am deriving it from the same factors the default view uses: length times 1.1 in x, and a top at vmax times 1.1 times 1.02. The height is (vmax·1.1 − vmin)·1.2·1.05. I then widen width and height by 4/3 and shift left by a quarter of the width. That puts time 0 at the one-quarter mark and leaves the bottom quarter free for labels. Height is negative, matching the downward y of the existing Scale convention.

For the rectangle, a deep zoom would shrink it to nothing. So I clamp its width to at least width/100 and its height to at least |height|/20, leaving left and top alone. Views already above those sizes pass through unchanged. Tests should pin the default-view alignment, the clamping of a tiny view and the pass-through of a large one. The dispatcher tests should check the rectangle follows activation and arrow moves, and clears once the windows close.